The add-on's C++ sources mix two pointer and reference styles. Some files attach `*` and `&` to the name (`IO::Location *root`), others to the type. That inconsistency makes reviews noisier and diffs harder to read. The codebase should settle on one style, with `*` and `&` placed next to the type, and apply it everywhere without changing behaviour.

In this file, GetEmbeddedLibraryRoot and MakeLibraryFolders, plus the range-for loops over the split path pieces, all put the `*` and `&` next to the parameter or variable name. The sibling headers and sources do the same in places like HostSurfaceFields, the CopyImagesToLibrary declaration and the HostOperations forwarding helpers. I'm moving the symbol onto the type so it reads `IO::Location* root` and `const GS::UniString& piece`. This is purely whitespace. The folder-making logic, the check that skips empty pieces, the validation of each piece, and the way `last` ends up holding the error of the final level all stay as they are.

The same rule has to cover the whole project, including variadic forwarding (`Args&&... args`), otherwise the mixed style just reappears. I'd probably encode it in the formatter configuration rather than fix files by hand. That is worth checking, since the spacing in these edits looks like formatter output. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.